The two stage encoders, the one for the map file and the one for the script file, each repeat the same outer framing by hand. That framing is the reserved buffer, the stage count, and each stage's number before its record. Only the per-stage body differs between them. If the header or record framing ever changes, both copies have to be edited in step, and they can drift apart without anyone noticing. I want the shared framing written once. Both encoders must keep producing byte-for-byte identical output to what they produce today.

Right now EncodeStageMap and EncodeStageScript each build a tool::Bytes by hand. Each reserves kStageCountBytes plus stages.size() times its own record size (kMapRecordBytes or kScriptRecordBytes) and appends the stage count as an i32. Then it loops over the stages, appending stage.number as an i32 before the record body. For the map, the body is two AppendEveryCell passes, one for wall pieces and one for dot values. For the script, it is the per-actor name length, name bytes, and start column and row. Everything except the record size and the body is duplicated.

I'll pull the framing into a function template in the anonymous namespace. It takes the stages, the record byte count used for the reservation, and a callable that writes one stage's body given the output buffer and the stage. Both public encoders then become a single call that passes a lambda. I'm using a template parameter for the callable rather than std::function so there's no type erasure. It also matches how AppendEveryCell already takes its ValueAt. The helper has to sit above the closing of the anonymous namespace so the public functions can call it, and its signatures stay unchanged. The map lambda captures nothing itself; the inner lambdas capture stage by reference, which is still alive for the duration of the call. Ordering also stays the same: count, then for each stage its number, then its body.

Since the output must not change, the useful test encodes a small set of stages through both functions. It should include an empty vector, which must give just the count of zero, and it should check that the byte sequences and sizes match known-good encodings. Ideally each record's length equals its formats record constant, so a body that writes too much or too little shows up.